The install wizard skips three of its pages. It never asks for the installation language, never shows the software licence agreement, and never collects user information. It goes straight from the welcome page to setup type. Users should move through these pages in order, as a normal installer does, so they can pick a language, read the licence and enter their details.

RunWizardPage switches on the step number and builds a dialog for each step it knows, all derived from WYNDialogConfirmCancel and parented to app.pMainFrame. Right now only welcome, setup type, custom, and complete have cases. The language, licence and user-information steps have no case, so for those steps `page` stays empty. The dialog classes probably already exist in the project, since the fix only needs their headers. I want to confirm what the function does with an empty page, because that path decides whether a missing step is silently skipped or breaks the flow.

The fix keeps the existing pattern: one case per step, each making the matching dialog with the same parent. I'm not adding a separate dispatch table. I'll add the three headers next to the others. I also need to check that kStepLanguage, kStepLicence and kStepUserInfo are defined, and that the step sequence driving this function actually visits them in order: language before welcome, then licence and user info before setup type. A test should walk the wizard forward and check that each step number produces the right dialog type. It should also check that moving back and forward through the new pages lands on the neighbouring steps.